The script window still runs its database reads on the window thread. Listing scripts, filling the script-name combo and reading rows all talk to Oracle directly from the UI. While another part of the program holds the session, opening or using this window blocks. Other windows have already moved off the window thread, and fmScript is still on the list of exceptions. The script window should open and refresh without blocking on a busy session, so that it can come off that list.

Right now openList rebuilds quSkripte inline. It closes the dataset, sets the SQL from queries::skripte(p_owner), and declares "lastnik" only when p_owner is set, bound to main_.connUser. It then declares and binds skripta, stat, napaka and filter, and sets setQueryAllRecords(allRows). rowAt reads named fields into a ScriptRow. Text fields go through fieldIndex with a guard against a negative index, but counter, cont and rowid are read without that guard. fillScriptList builds its own DataSet with "upor" bound to connUser.toUpper(). All of this sits in the window class, which ties the reads to the window thread.

I want the query setup and the row decoding to be free functions that do not touch widgets. A session worker can then run them. ScriptRun::setUpList takes the dataset, a ScriptRunSettings snapshot from runSettings(), the stat and allRows. ScriptRun::rowAt decodes one row. The combo's names come from ScriptWindowReads::scriptNames, given the connection and ownerFilter(). Taking a settings snapshot, rather than having the helpers read listScript_, listNapaka_, listFilter_ and connUser live, keeps worker code away from window members. The settings must still carry the owner flag and the user. The owner user is uppercased for the names query but not for the list, and I need to keep that difference. Run mode must still ask for all records, while the list view keeps fetching as the user scrolls.

In the tests, fmScript comes off kStillReadingOnTheWindowThread, so the busy-session test now expects the window to open while the session is held. The script window fixture should wait in createWindow until sessionWorkIdle() is true, because the opening reads are now asynchronous. Tests should pin down that the list and the combo contents stay the same with and without the owner filter.